Pressing an inactive label's access key (for example Alt+N on "Station &Number") should move focus to the control that follows that label. Today focus goes to whatever follows the currently focused widget, so users end up in the wrong field.

When QKBtn gets its access-key shortcut while m_inactive is set, it calls focusNextChild(). That call works relative to the window's current focus widget, not relative to the label. It only looks right when focus happens to sit just before the field. In the scenario I want to fix, focus is on the baud field and Alt+N lands on connect instead of station. Enabled, active buttons are fine, because they just call setFocus on themselves.

My plan is a private helper, focusControlAfter(), declared in the header. It walks nextInFocusChain() starting from the label itself and stops if it loops back to this. It takes the first widget that is in the same window, visible, enabled and accepts TabFocus. It skips the label's own descendants, so the caption or other child widgets cannot absorb the focus. It calls setFocus with ShortcutFocusReason, and does nothing if nothing qualifies. The test puts focus on baud and presses Alt+N. It checks that station gains focus and that connect does not.